In ranged HSL shading, a hue just below the end of a row in the lookup texture sometimes samples the next row. The lookup then lands 1/32 of a turn too far around the hue circle. Each hue should read its own row reliably, so the colour adjustment bands stay accurate.

Right now EmitRangedHSL scales the hue into t1 by the row count, clamps it just below the top with MIN, and takes the floor into t5. It then overwrites t5 with the fractional part and scales that by the width into t1.x. The y coordinate left in t1 is still the unfloored scaled hue, so it sits anywhere inside the row. The rasterizer rounds texture positions to a fraction of a texel. A value close to the next row's boundary can round up and fetch the following row.

The fix is to keep the floor in t5 and write the fraction into t2 instead, since t2 is rewritten just after. Then I set t1.y to t5 + 0.5, which is the row's centre, and scale t2 into t1.x. Tightening the MIN clamp would not help, because it only covers the final row. The RangedText test should expect this instruction sequence exactly.